Wildcard work on a folder needs firmer behaviour, now that name resolution is meant to remember folders and files between calls to cut system calls. Listing with a pattern should judge a symbolic link by what it points to, and a dangling link should count as neither file nor folder. Removing by pattern should delete only files, including links to files, and leave folders and links to folders alone. Removing many names at once must leave non-matching files in place. Removed names must not keep resolving to their old spelling, or later writes would go to a stale name.

Name resolution in the path layer is about to gain two remembered maps: folders already resolved by host path, and files already resolved. A run names the same few folders for every tick file, and walking each component again accounts for most of its system calls. The risk is that a remembered spelling outlives the file. Today the path code applies one change at a time through `noteChange(path, added)`, and `pathExists` only answers yes or no from `lstat`. The file-system operations that list and delete by pattern rest on that layer, so I want tests at the file-system level that would catch a remembered name going stale or a link being misjudged.

The first case is links. `find` with `kAttrFiles` should report plain files and links to files, here ONE.TIC, TWO.TIC and FOUR.TIC. It should leave out the real folder SUB.TIC, the link to it FOLDER.TIC, and the dangling link. With `kAttrDirectory` the list should also take in SUB.TIC and FOLDER.TIC, but still not the dangling link, since a dangling link is neither a file nor a folder. If `lstat` data starts being passed back to callers so they skip a second look, a link would read as a link rather than as its target. The tests need to show that the target is still what counts.

`removeMatching` on the same folder should delete ONE.TIC and TWO.TIC and remove the FOUR.TIC link itself. It should leave three.zip, the SUB.TIC folder and the FOLDER.TIC link. Calling it again should raise `basic_error::kFileNotFound`. That pins down that nothing left, the dangling link included, counts as a file that matches. The host-side checks use `std::filesystem` directly, so they do not depend on the layer being tested.

The second test covers volume. With a thousand `.tic` names, deletion is probably shared out among workers. The remembered maps are not obviously built for more than one thread, so this is where a lost or stale entry would show. I first resolve T5.TIC through `find`, so a lower-case spelling gets remembered. After removing `*.TIC`, the pattern should list nothing, the ten `.zip` files (every hundredth index) must all remain, and `hostPath("C:\\IN\\T5.TIC")` should give the name as written, `in/T5.TIC`, not the old `t5.tic`. That last check is why this test file now needs `common/dos_path.h`.

Elsewhere, the path layer needs a removal-and-addition form of the change note, plus a rename note. File writes and renames should drop or update remembered entries. The deletion path in the file system still needs a look to confirm it calls those notes for every file it removes, including from any worker threads. The path-layer tests should separately cover folders and files renamed or replaced behind the process's back.